Binary PLY point files are now decoded on the worker threads, so a bad record, such as a vertex coordinate that is not finite, is found only after the file's reading has already ended. When that happens in a later input of a multi-file run, the run must still fail as a whole with the format-error exit (3). The message must name the file, the PLY vertex and the coordinate. The failing input's summary must carry no notes, just as when reading itself fails, so the user is never told both that the file read cleanly and that it failed.

With records decoded apart from their reading, the reader of a PLY file probably reports a normal end once its bytes are consumed. The decode failure then arrives later, from `RecordDecoder::Decode` on a worker. The existing test `FailsAsAWholeWhereALaterInputFailsAndNamesIt` covers text lines and LAS points that overflow a double. It has no case where the failure comes only from decoding after the reader has finished, so the path where an input first looks finished and then turns out to have failed goes unchecked.

I build a tiny binary little-endian PLY in the test. Its header declares two vertices with double x, y and z. The first vertex is 1, 2, 3 and the second has a NaN for x, which I mark in a comment. I add it to the case table under `tile2.txt`. The file name carries a .txt extension, so this also checks that the kind is detected from the content. The expected message is "tile2.txt: PLY: vertex 2: x is not a finite number" with the format-error text, and it is not counted as a spoiled output. The table loop already checks for no unfinished files and no open handles, and those checks matter here because the reader closed cleanly before the failure showed up.

Next I run `{good, not_finite, good}` on its own. I assert that the summary holds exactly two inputs, since the run stops at the failing one. I also assert that the second input's notes are empty. The summary code now asks `kind->text_lines` instead of comparing against `kTextInput`, so a PLY input probably gets reader summary lines, such as a "read as a PLY file" style note. Those lines must be dropped when decoding fails late, exactly as they are when reading fails. That is the detail most likely to slip, so the test pins it directly.